The "data saved" flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) are loose globals. Tests and the main window share them implicitly, so the state leaks between forms and test cases. The saved-state flags should belong to the main window's measurement document, be reset there on creation, and be reachable through the form.

Right now, import and save-or-discard handling write straight to free-standing flags. In ImportDanychClick, a positioning import sets DataSaved true and a flatness import sets FlatnessDataSaved false. FormCreate resets all four flags to true in one chained assignment. AskSaveChangesRule gets its SavedFlags from these globals. Because the globals outlive any single TMainForm, a test that creates a form sees whatever the previous test left behind. That is why every fixture assigns them by hand.

I want the flags grouped in a struct held by the measurement-files document, reached through Saved(). Then FormCreate can reset them with a default-constructed SavedData, and that only works if the struct's defaults are all true. In this file the change is mechanical: include MeasurementFilesDocument.h and send both import writes through Saved(), with the same values as before. Every other user, including the tests, has to move to Saved() too. The tests should still show that start-up leaves all four flags true, that a flatness import clears FlatnessDataSaved, that a cancelled or failed import leaves the flags alone, and that a successful save sets DataSaved.